The label above the side dictionary list shows long titles, such as "Kontrahenci (przeciągnij do odpowiedniego pola)", in full. When the list is narrow, the text is cut off and the layout test has to skip that label. The title should fit the list's width and shorten with "…" when it must. The whole title should stay available as a tooltip.

Right now SideList::pokaz writes d.caption straight into caption_, and Wyczysc clears the label. Nothing relates the text to the width, so a long title overflows on a narrow list. The layout fixture's expectNoTextCut excuses labSlownik for exactly this reason. I want a single place that keeps the full title in a member. That place elides the title to the list's width with fontMetrics().elidedText and ElideRight. It sets the tooltip to the full title only when the text was shortened. I use the list's own width() because the form sizes the label and the list alike. Overriding resizeEvent, calling the base first and then re-eliding, keeps the label correct as the form changes size.

Tests should no longer read the label's text to learn the title, since that text may now be shortened. So I expose Caption() for them. The side-list test compares Caption() with the dictionary title. The layout test drops the labSlownik exemption and checks that the label shows the whole title or carries it as its tooltip. An empty title, after Wyczysc, gives an empty label and no tooltip.